The Dunmarrow gear sets its DSP block's defaults with bare parameter numbers such as 0 through 3. Nobody can tell which number is drive, up level, down level or dry level without looking up the block. The defaults should name each parameter, so that a slot mix-up is visible and reordering stays safe.

Right now the DunmarrowProcessor constructor calls sendToAll with pairs keyed 0, 1, 2 and 3, each set to 5.0f. Because every value is the same, a wrong index would produce no audible or testable difference, and that is exactly why the numbers deserve names. DunmarrowSingle is a MailboxBlock<4>, and I am giving it an Index enum in its own header with driveIndex = 0, upLevelIndex = 1, downLevelIndex = 2 and dryLevelIndex = 3. The values match today's slots, so behaviour stays identical.

I considered local constants in the gear file, but that would scatter the mapping. Keeping it in the block class matches how the other gear files are moving, such as the Chorus, AnalogCompressor and Tube indices. I add a using-declaration for ModellingDSP::KorvaneDSP::DunmarrowSingle so the call stays readable. The route table and its string names ("drive", "clean", "octup", "octdown") stay as they are. Its trailing numbers probably index the same slots, but converting them is a separate concern that still needs a look. A test could pin down that the enum values stay 0 through 3.